When a capture stream starts late, for example because a device takes time to wake up after a start, resume or reconnect, the time before its first sound never reaches the file. The recording then comes out shorter than the time it took, and sound from the two sides drifts apart. I want each side's file to match the wall-clock time of the recording, with silence standing in for the time a stream was late. The reported lost time should include it. A test on a private sound server should show this holds through a removed and re-added microphone, a change of the default output and a server restart.

Today `start()` sets each side's `deliveredNs` to the host clock and starts the streams. `resume()` moves `deliveredNs` on by the pause length, and `startSide()` fills the gap up to now before restarting a reopened stream. After that, each callback just records what it got and stores a fresh `deliveredNs`. Nothing checks how long the stream took to deliver its first frames. If a device wakes up slowly, the first callback arrives late and then stamps `deliveredNs` as current, so the control thread's gap filling probably never sees the lost time. The file ends up short by however late the stream started.

The callback is the only place that knows exactly how many frames have arrived and when. So I want it to compare those frames with the host clock for a short window after each (re)start. I'll keep a per-side segment made of a start time, the frames counted so far, and the silence put in so far. `beginSegment` resets it in `start()`, in `resume()` after a pause, and in `startSide()` after `fillGapUpTo`. In the callback, `catchUpLateStart` computes how far the frames, counting this callback's frames as ending about now, lag behind the elapsed time. If the lag exceeds `kLateBySeconds`, set at 0.1 s so a server's normal fragment and wake-up stay below it, it writes that much silence through `record` with a null input before the real frames. After `kStartWatchSeconds`, 3 s, it clears `segmentStartNs` and the stream's own clock takes over. A zero `segmentStartNs` also covers a side that was never started.

Some servers hold sound back and then deliver it in a burst, and a stream moved onto an idle null sink's monitor is an example. If I only ever added silence, that burst would leave the side ahead of the clock. So when the side is ahead by more than the same threshold and silence has been put in for this segment, the callback leaves out frames at the front of the buffer. It drops the smallest of how far ahead the side is, the silence put in, and the callback's frame count. It never drops more than it added, so a stream that is merely a bit fast is not trimmed. Both callbacks then advance `input` by `skip * inputChannels` int16 samples before recording `frames - skip`. A null input stays null.

The accounting moves too. `gapSeconds` belongs to the control thread, but the callback now also puts in silence. I'll count that in a separate atomic `lateFrames`, reset only in `start()` since events are counted since the last start, and decrement it when frames are skipped. `events()` then can't keep returning a reference to `events_`. It returns a copy whose `gapSeconds` is the larger of each side's `gapSeconds` plus its late frames over its rate, guarding a zero rate. The assignment in `fillGapUpTo` goes away. `RecordingSession::NewNotices` has to hold the events by value, and other callers of `events()` still need a look. The segment fields are plain because they are set only while no callback runs and are touched afterwards only by that side's callback.

`record` takes a level atomic, so for the silence I pass a throwaway one, which keeps the meter unaffected. I also need to make sure `record` with a null input and a frame count really writes silence and advances `elapsedSeconds`, the same way `fillSilence` would.

The test should run against a private PulseAudio server, skipping without `PULSE_SERVER`. It should remove and re-add the microphone, change the default output and restart the server while tones play. Then it should assert that the tones before and after each event are in the file and that the file's length is within about 0.1 s of the time the recording took. Reading sink monitors at low latency keeps the null sinks from handing over seconds at once, which real hardware never does.